When extracting an archive, every output file is created on the thread that receives items from the plug-in, and only its writes and closes go through the queued writer. Creating a file is a system call, and replacing an existing file first drops that file's cached pages, so this work stalls the extraction thread. File creation should happen on the writer threads instead, in order with that file's writes and close. A file that cannot be created should still fail the extraction, and the error should still say "cannot create" the file, not "cannot write" it.

Today QueuedWriter::Add takes a handle the caller has already opened. The extract callback calls CreateFileW with CREATE_ALWAYS itself, reports "cannot create" through the monitor when that fails, and only then hands the file to the writer. Each job in a lane is either a write or a close, marked by a boolean. I want a Create entry point that takes a path and queues a creation job on the file's lane. Because the lane runs its jobs in the order given, the open comes before that file's first write. The boolean turns into a Task enum with create, write and close. Lane assignment moves into a shared Assign helper, and the QueuedFile struct gets a path field.

The write-gathering check has to test for a write task rather than "not a close". Perform has to handle the create case, and it should skip creation once skip_writes is set. When creation fails it becomes the first failure like any other, but Failure needs a creating flag so ReportWriterFailure can still say "cannot create". After that failure, Write and Close on the file have to return the stored code. Close probably still has to cope with a handle that was never opened, and that needs a look.

The existing ordering test can cover creation through the queue. I make its third file with Create over a 20 MB file that is already there, and I check that the new contents replace the old ones completely rather than being written over them. A second test creates a file in a folder that does not exist. Draining should give ERROR_PATH_NOT_FOUND, the file's name and creating set, and later Write and Close calls should return that same code.